hx7ctl speaks only Czech and English, so `--lang` accepts just `cs` or `en`. German-speaking users of the HX7 module get no messages in their own language. German should become a third choice under `--lang de`. Everything that tells the user which languages exist has to list it too, so the tool is not left pointing at an incomplete set of choices. That covers the usage text, the error messages for a missing or unknown `--lang` value, and the man page. The tests that check these texts should describe the new set.

Today the argument parser knows two languages. When `--lang` has no value, the error says "--lang potřebuje cs nebo en". An unrecognised value such as `xx` gives "--lang je cs nebo en". That includes the case where the bad language comes before a `--port` with no value, so the language check wins over the port check. The usage banner has `[--lang cs|en]`. The man page has `\fBcs\fR|\fBen\fR` in the `--lang` heading before "Jazyk". The tests pin all three texts exactly.

The need comes from the languages on offer. Adding German is mostly work on the language table and translations elsewhere. Once `de` is accepted, though, every text that lists the choices is wrong if left as it is. So I list the three options in normal Czech order, "cs, en nebo de", in both error messages. The usage synopsis gets `cs|en|de`, and the man page heading gets a third bold item, `\fBde\fR`, after a new `|` separator. I don't want the error to say something vague like "supported language". Naming the choices tells the user exactly what to type, and the existing style already does that.

These strings probably live in the Czech catalogue and the source texts, and they may be built from the language list. Either way, the English catalogue and the new German one need matching wording. The man page source and any generated help also need checking, so that they all stay the same. The order of checks stays as it is. The unknown-language case before a missing port should still report the language error, not the missing port.

For the tests, the three error rows in the parser table change to the new message texts. The "unknown language before a missing port" row keeps its precedence behaviour, and besides the new text I also wrap its long line. The usage row's opening line changes to show `cs|en|de`. The man-page ordered-head check expects the longer `--lang` heading, still before the `--help` entry. It would also be worth a row showing that `--lang de info` parses without error. That row belongs with the parser rows, next to the error cases.